The leak-report helper for the GStreamer tests still calls the reaper as static functions and reaches it only through the pipeline header. The reaper now lives behind one shared object in its own header, so the helper has to follow that for the test build to compile and drain correctly again.

ReportLeaks finds the GstLeaksTracer among the active tracers. Before it lists live objects, it waits up to 20000 ms for pipelines still stopping on the reaper's threads. It does that through the static kino::PipelineReaper::Drain, and it only includes PlayerPipeline.h. The reaper is being turned into a shared instance with its own header, PipelineReaper.h. The other tests already move to PipelineReaper::Shared().Run and Drain, and OpenedAhead follows the same pattern. So the static call in this helper no longer names anything that exists.

I include PipelineReaper.h directly instead of relying on PlayerPipeline.h to pull it in transitively. Then I call Shared().Drain(20000). The timeout stays at 20000 ms, and the existing comment about tasks being joined before their thread drops its reference stays as it is. Nothing else in the helper should change. A good check is a leak-tracer run after tests that retire pipelines. It should still report no leaks, which shows the drain reaches the same reaper instance the engine uses.